The month CSV benchmark keeps its own private copy of the SQL that reads the slip lines and their slip's fields for a date range. If the real CSV export's query changes, the benchmark silently keeps measuring the old query. The benchmark should run exactly the query the CSV export itself uses, so its results stay meaningful.

In this file kBoundCsv is a local constant that joins tblSlip with tblSlipDetails. It filters on format(s.sdate,'yyyy-MM-dd') between two ISO dates, orders by s.sid and d.sdid, and exportMonthCsv hands it to bare.rows with monthFrom and monthTo as ISO strings. Nothing ties this text to the SQL the SlipCsv code reads with, so the two can drift apart. The bare measurement would then stop being a fair baseline for the export. SlipCsv is gaining an exported kLinesSql, described as the lines of the slips dated between two ISO dates with their slip's fields. I can drop the local constant and point the bare step at SlipCsv::kLinesSql.

I could keep the local copy and add a comment asking people to keep it in sync. That still leaves two copies, so one shared constant is better. The bind order stays the same, from date then to date, as ISO strings, and this needs checking against the placeholders in kLinesSql. kBoundLines and kBoundLookup stay local. A test should confirm that the bare step and the export read the same rows for one month, including a slip dated on each boundary.